In the connection settings, a feed can be added or edited with the same URL as another feed already in the list, so one source is fetched twice under two names. The feed dialog should refuse OK, give the reason, and name the feed that already has the URL.

Today AddFeed and EditFeed in ConnectionDialog open feedEditor_ with only a title, a name, a URL and a callback for OK. The dialog checks whether those can be stored, but it knows nothing about the rest of the list. The new core check, FeedUrlClash, compares URLs with scheme and host in any case and treats an empty path as "/". It needs the other feeds, so FeedEditDialog::Open now takes them. The list should come from the rows as they stand in the dialog, via ListedFeeds(), and not from the saved settings. The user may have added or edited rows that are not yet saved, and those count too.

When adding, the whole listed set counts as "others". When editing, the row being edited has to be left out, or the feed would clash with its own unchanged URL. I remove it by its position, indexOfTopLevelItem(row). This probably relies on ListedFeeds() returning rows in tree order, one entry per top-level item, which I should confirm. The core tests cover case folding and the empty path. Through the dialog, I'd want to check that re-saving an unchanged edit is still accepted.